While a handle on the cut bar is being dragged, the window gives no readout of the range being kept. The kept start, end and length should appear under the bar and update live during the drag. They should stay in time order even when the start handle is pulled past the end and the two swap.

The cut bar already swaps the two values during a drag. When the start handle passes the end, f_Cut_Percent_Menor and f_Cut_Percent_Maior are exchanged, and b_Dragging_Menor() tells which handle is now moving. Nothing in the window reports the resulting range in words, though. I want three labels under the bar: labelKeptStart, labelKeptEnd and labelKeptLength. They should read "Start hh:mm:ss.mmm", "End …" and "Kept …". Each should be computed from the two percentages and the video's duration. They also need to be set when a video opens, so they start at zero, the full length and the full length.

The update has to happen on every change of the cut values during the drag, not only on release. The labels must also be fed from the already-ordered pair, so a swap never shows the start after the end. The existing swap test is the natural place to pin this down. After dragging the start past the end, mid-drag, it should read Start 00:01:10.000, End 00:01:20.000 and Kept 00:00:10.000. A separate drop test should check the values right after opening.